On Unix, the ODBC installer wrapper reaches into unixODBC through a function that the library exports but declares only in an internal header. It also quietly creates an empty system odbc.ini before adding or reconfiguring a system data source. Our code should use only unixODBC's public installer interface and should not write files into the system ODBC folder on its own.

Right now `ConfigDataSource` calls `EnsureSystemOdbcIni` when the request is `kOdbcAddSysDsn` or `kOdbcConfigSysDsn`. That helper asks `odbcinst_system_file_path` for the system folder, which is `$ODBCSYSINI` or else the configured folder. The function is declared by hand with `extern "C"` because only an internal unixODBC header has it. If the folder is non-empty and `odbc.ini` is missing there, the helper creates the file with an append-mode `std::ofstream`. So we depend on a symbol that is not part of the public API, we copy its buffer and caching quirks into a comment, and we have a side effect in a system folder that the caller never asked for. I'd rather drop the helper and its declaration completely than swap in some other way of finding the folder. Either way we would still be guessing at unixODBC's layout, and making sure the file exists belongs to the installation, not to this wrapper.

After the change, every request, system or user, goes straight to the driver's setup entry point with the attribute list padded to a double NUL, as before. `<fstream>` is no longer needed. `<array>` and `<filesystem>` still need a look to see whether anything else in the file uses them. A test should check that adding a system DSN leaves the system folder untouched when `odbc.ini` is absent, and that the library links without the internal symbol.